The cancel-and-progress control for long fits exists only in the fit code, so the planet search builds its own sub-ranges and wraps it by hand to drive the periodogram. Other long jobs need the same thing. Wanted: one shared control for all such work, and consistent cancellation and progress behaviour everywhere.

Today TFitControl sits in the fit header. It is a pointer to an atomic cancel flag plus a progress callback taking a share from 0 to 1. The search code has a local Part helper that remaps progress into a slice of the caller's range. For the periodogram it also writes an inline lambda that forwards progress and returns false once cancel is set, because observing::Compute wants that shape and not a TFitControl. That is the same concept in two forms. I want a single TWorkControl in its own header, with a Part(from, share) member, that Compute can take directly. The fit header then includes it instead of atomic and functional.

This header only declares FitNextPlanet and FitPlanetAtPeriod, so here it comes down to changing the parameter type in both. The defaults of {} stay, so callers that pass nothing still compile. FitPlanetAtPeriod's body and its callers still need a look. Tests should pin down that progress stays monotone within BeforeShare plus PeriodogramShare, and that setting cancel during the periodogram still ends with TFitOutcome::Cancelled.